A host driving the render window has no way to sleep until the window has something to do. It has to poll or spin between updates. We want a library call that blocks until input, exposure or a move arrives, or until a timeout passes, so idle hosts stop burning CPU.

Today NoteWindowChanges runs every update and again inside DrawPass before a frame is presented. It takes the exposed flag from g_expose, but nothing in it reads from the expose watch's connection. I need a wait that wakes on either connection: the GL context's X display, where window events arrive, or the expose watch's descriptor. I'll let NoteWindowChanges take an askServer flag that calls g_expose.poll(). The flag defaults to true, so the update path asks the server once. DrawPass passes false, because the step already asked when it began and a second system call per frame gains nothing. A window that was re-created is still noticed without it.

WaitForWindowEvents has to return at once if g_expose already holds queued events, because poll would not wake for those. The Xlib side has the same trap, and WaitForConnections handles it. The exported crvWaitForUpdate activates the render window first, so the current context names the right display, and it returns -1 when there is no window. A test should check that the call wakes early on an exposure or queued event and otherwise times out and reports 0.